Macros lose track of who made them. When the host defines a macro, or starts one, the keys it later plays are treated as if the user typed them. Any command those keys run, or any command line they open, is then handled as the user's, not the host's. I want every macro the host defined or started to keep the host as its origin all the way through playback. Otherwise the rules that apply to the host's commands can be bypassed by wrapping them in a macro.

Today `MacroRec` holds only key, scope, UTF-8 flag and text, and `MacroFrame` holds key, mode and position, so nothing records origin. `DefineMacro` returns early when the stored text already matches. `StartMacro` only checks `MacroExists`, and when nested the nesting limit, before pushing or replacing a frame. When the keys come out of `NextMacroKey`, nothing says whether the host is behind them.

I plan to record origin at two points. A definition made while `HostCommandOrigin.Running` is set carries `HostOrigin`. A frame is the host's if its definition is, or if host work starts it. The user can replay a host-defined macro, and the host can start a user-defined one, so one flag on the definition alone is not enough. `DefineMacro`'s same-text shortcut must also compare origin; otherwise a user redefining identical text would keep a stale host mark. The error-key macro needs the interpreter's error-key origin in scope when it starts. I also want `MacroState` to remember whether the last yielded key came from the host. `NextMacroKey` may call `EndTopFrame` before the caller acts on the key, so the frame's flag can be gone by then. `ServeMacro` can then wrap its F4/F6 hot-key handling in that origin. Braced groups should run under the host's origin too. Separately, a refused function should not pop up the invalid-function box.

Tests should cover these cases:
- A host-defined macro started by the user yields keys marked as the host's.
- A user macro started under host origin is also marked as the host's.
- Redefining the same text outside host origin clears the mark.
- The mark survives a key that ends the frame.